The world-object test that covers hits, blasts and cover by kind also checks how break fragments spawn and come to rest. That is particle-effect behaviour, not world-object behaviour. The suite should be leaner, with each test checking only its own area, so failures point to the right place.

After the grenade path is compared against its golden text, `HitBlastAndCoverByKind` switches the active handler to `client_`. Before that, it builds two `BreakParticle`s at 50,50, one of type 22 and one of type 2. It expects the hit to yield one or two fragments and the break thirty. Finally it steps the break forty times by 0.1 s, requiring it to be frozen from the sixth step on and settled at the end. This has nothing to do with cover or blasts. It also leaves the game pointed at the client handler as a side effect at the end of an unrelated test.

I could move the block into its own test, but I would rather drop it. The per-effect whole-life tests probably already follow fragment counts frame by frame, so a second copy adds upkeep rather than coverage. I still need to confirm that both break types, 22 and 2, are exercised there. If they are not, the checks belong in that effects file, not here. Once the block goes, the golden grenade-path comparison is the test's last assertion, and it should still pass unchanged. I am making similar trims to other particle and quad tests at the same time.